Two things in the transcription views mislead users. While a model downloads, the caption says something like "50.0 of 100.0 MB (35%)": the percent tracks the whole download-and-load bar, not the bytes it sits next to. And the stop-recording button looks usable before any recording has started, when there is nothing to stop. The caption's percent should match the megabytes it names, and stop should only be enabled while recording. Both need test coverage.

Today StartControlsView::refresh sets the bar's value from loadingProgressValue, which covers download and load together. While downloading, it also builds a format of "%1 of %2 MB" followed by " (%p%)". Qt fills %p from the bar's value, so the percent shown is the combined progress, not downloadCompletedBytes over downloadTotalBytes. I keep the bar's value as it is, since the bar really does stand for the whole load. In the caption I replace %p with 100 * completed / total computed from the byte counts. The existing downloadTotalBytes > 0 guard already prevents division by zero. The arithmetic is integer, so the percent rounds down. In LiveTranscriptionView::refresh the stop button gets no enabled state tied to recording. I make it enabled only when s.isRecording is true, next to where its icon and tooltip are set.

For tests, I add a case to the existing "look disabled until a model is loaded" test. It puts the model on disk, starts loading, and waits for loaded. Then it checks that the microphone is enabled and stop is not. It clicks the microphone, waits for isRecording, and checks that stop is now enabled. A new test sets the state to downloading with loadingProgressValue 0.35, 50 MB of 100 MB, and calls refresh. It expects the visible bar's text to read "50.0 of 100.0 MB (50%)", which proves the percent comes from bytes and not from 35%. Finally it resets modelState to unloaded so teardown sees no load in progress.